When the login endpoint answers with status 1 but the answer names no usable user, login quietly does nothing. This happens when the content is not an object, when it has no uid, or when uid is null. No spinner remains, no session is set, and no message appears, so the user taps "log in" and cannot tell why nothing happened. In these cases the app should show a toast. It should use the server's info text when the server supplies one and fall back to a generic "登录失败" otherwise. The tests should check exactly which toasts appear.

Today the test for the remaining login answers covers several cases. A status-2 answer, an array body, and status-1 answers whose content is not an object, lacks a uid, or has a null uid all end in the non-clearing branch. That branch asserts that the toast recorder saw no messages at all, that the session uid stays null, and that isLogin is false. So the tests currently enforce silence for accepted-but-userless answers, and that silence is the complaint. The login handler probably bails out early on these shapes without calling the toast helper. I still need to look at that path to find exactly where it returns.

I will give the data table a third column holding the expected list of toasts. The single branch can then compare recorder.messages() against that list, without splitting into more branches. Status 2, the array answer and the no-status case keep an empty list. Status 2 and the array answer stay silent. The no-status case clears the session and is checked through waitFor("who?") as before. The three userless status-1 rows expect one toast. For the "content without a user" row I will add an info field "账号异常" to the body, because the toast should prefer the server's info. The other two rows carry no info, so they expect the fallback "登录失败". Checking the exact list, not just "not empty", also catches a toast that appears twice. The recorder local currently shares the name `toasts` with the new column, so I rename it to `recorder`.

Edge cases: a null uid must be treated the same as a missing one. Content given as an array must not crash and must still produce the fallback toast. The session has to stay unset while the toast is shown, so the existing assertions on uid and isLogin remain. In the login code, the userless status-1 path needs to emit the info text or the fallback. Status 2 stays untouched.